When a saved range covers a tag together with its padding and the bytes after it, the zeros are still copied in full into the change journal. The journal only avoids copying zeros when they sit at the very end of a saved range. A range that starts with the tag, runs through a large padding and goes on into audio frames therefore costs hundreds of kilobytes for bytes that are all zero. The padding in the middle of such a range should cost the record only a length, and recovery must still restore the file exactly.

Right now `SplitZeroTails` runs from `Seal` before the saved bytes are flushed or moved into the record. For every `SavedRange` step of at least `kShortestRun` (4096) bytes, it reads the side copy in chunks of at most 64 KiB and tracks the last non-zero byte. If the zero tail after that byte is at least 4096 long, it shortens the step and appends a `Zeros` step for the tail. It only ever looks at the end. A range of tag, then 300000 bytes of padding, then the first audio frames ends in non-zero bytes, so nothing is split and the padding is kept in full.

The fix is to find the longest zero run anywhere in the range, not just at the end. I do it in one forward pass that carries the start of the current run across chunk boundaries as an absolute offset (`done + i + 1`), so a run spanning two chunks counts as one. A non-zero byte moves `runStart` past itself. A zero byte that makes the current run longer than the best so far records it. The comparison is strictly greater, so on a tie the first run wins. I could split every run of 4096 or more, but one run per range covers the padding case, which is what matters. It also keeps the plan to at most three pieces per range, without a scan-and-split loop.

The step then becomes up to three pieces cut from a copy of the original step: data before the run, the zero run, and data after it. Each piece has its `FileOffset` and `SideOffset` moved forward, its own length, the `Zeros` flag set only on the middle piece, and its own checksum from `ChecksumOf`. Empty pieces are skipped. This also fixes an odd old edge: a range that was zero from the start produced a data step of length zero. Now a range starting or ending in its longest run yields two pieces, and an all-zero range yields one `Zeros` step.

Failures need care. In the old code, one short read returned from the whole function and dropped every split already planned for earlier ranges. Now a short read only marks that one step unreadable, and it is pushed unchanged while the others go on. A checksum exception still returns without assigning `record_.Steps`, so the plan stays as it was. I keep that, because pieces of a half-split step may already be in the local vector. Steps that are not saved ranges, or are shorter than 4096, pass through untouched, as before.

Other places must follow. The private declaration in the header gets the new name, and the call in `Seal` changes with it. I should check that recovery already handles a `Zeros` step between two data steps, and that `KeepSavedBytesInRecord` and `ChooseAnchor` do not assume zeros only come last. The step model itself does not seem to limit where a zero step can sit.

The test should build an ID3v2 tag with 300000 bytes of padding followed by CBR frames, then save the range 0 to 300100. That range ends inside the audio, so the old tail-only logic would split nothing. Then overwrite it and stop without sealing normally. It should check that the record's saved bytes stay under 1000. It should delete the side copy to show the copy is not needed, then recover and compare the file byte for byte with the original, leaving only the file itself in the folder.